Four places (scrinfo, scrpack's runtime lookup, the saver's default profile name and movie loading) each find the running executable's path with their own copy of the same code. A path too long to fit is treated slightly differently from place to place. I want one shared way to get this path, with one rule for the too-long case.

Each caller fills a MAX_PATH + 1 buffer with GetModuleFileNameW and then checks the length in its own way. scrinfo accepts only 0 < n <= MAX_PATH. The others write n > MAX_PATH ? 0 : n, which also gives an empty string when the call fails. DefaultProfileName goes further and strips the folder and extension by hand. I'll add one helper, declared in the framework's app_win.h next to AppMainWindow. It returns a std::filesystem::path that is empty when n is 0 or larger than MAX_PATH, and I'll call it from all four places. Returning a path fits every caller. scrinfo can test empty(), scrpack and the movie step can use parent_path(), and the profile name can use stem().

Edge cases follow. An empty result still gives "saver.exe" alone from RuntimeBesideUs, and still gives ".INI" from DefaultProfileName, as before. stem() probably differs from the hand-written stripping only for odd names such as a bare ".scr". A test should check that the helper is not empty, that its filename matches the running binary, and that the INI name is the stem followed by ".INI".